Plugs on a module can't be treated as ordinary parameters today. Hosts, editors and panels that read and set values through the common parameter interface have to special-case plugs. We want every plug to answer that interface. It should report its units, with audio plugs in volts. It should say whether its name and its value may be edited, honouring the hidden, renamable, output and spare-plug rules. It should get and set its value as text, and expose file-name details. That lets the UI and hosts handle plugs uniformly.

Right now CPlug2 is only an ArchObject. Its name, hint, meta text and data type are plain virtuals, SetName takes a std::string and does nothing, and the stored text sits in value_. I'm making CPlug2 also derive from generic_parameter, so those accessors become overrides. SetName moves to std::string_view to match the base. Then I fill in the remaining parameter methods. GetUnits returns "Volts" for PT_AUDIO and nothing otherwise. IsPerPatch is false, since plugs don't hold per-patch values the way CControl does. IsFileName tests the file-name flag. GetFileExtension reuses the meta text for such plugs.

The editability rules share one subtle case. An unconnected spare plug can be edited only while its partner is connected. I'll put that in a small helper in an anonymous namespace and use it for both name and value. A non-spare plug or a connected plug always passes the helper, and a null Partner() blocks a lone spare. IsValueEditable also rejects hidden plugs, through either hidden_ or the two hidden flags. It also rejects outputs unless they carry the takes-connected-value flag.

GUI-side modules can bind a generic_feature to a plug. The link must drop on its own when the feature dies, so the feature isn't owned or dangling. GetValueText prefers the feature's text. SetValueText only stores changed text and tells the owner through OnPlugChanged when it really differs. It pushes the value into the feature only when the plug is unconnected, because a connected plug follows its driver. It always sends kValueChanged by user, even when nothing changed. Tests should cover each editability combination, the connected and unconnected feature paths, owner notification happening only on change, and BindFeature(nullptr) detaching the link. CControl's MIDI setters now call the plug's SetValueText, so they will exercise this too.